Several tests simulate dragging a file onto the main window, and each builds the mime data and the drag-enter and drop events inline. This duplication is noisy and easy to get subtly wrong. Tests need one shared way to drop a file onto a widget.

Today the drop is written out twice. Once it is a lambda inside the Launch test for dropped game databases. Once it is inline in the MainWindow NeverWaitsOnSlowWork test. Both fill a QMimeData with a local-file URL, send a QDragEnterEvent at (5, 5) with a copy action, then send a QDropEvent at the same point to Form1. The enter event matters: the widget probably only accepts the drop after it has accepted the drag-enter, so a helper that sent only the drop would not behave like a real drag.

I'll move this into the shared test helpers, next to waitForToolTip and showMainWindow. It becomes a function, dropFile, that takes the target widget and the file path, and it is declared in the helpers header with a short comment. That file needs includes for QUrl, QDropEvent and QMimeData. The two tests then call it: the lambda shrinks to a one-line wrapper, and the inline block becomes a single call. Their behaviour shouldn't change. The existing assertions on the game-list renaming and on the "Game database Large added: " message still pin it down.